The command search lists every label in English, even when the rest of the editor is shown in Japanese. Search should show command and stage labels in the user's language and let people type either the translated label or the English one. Typed Japanese should match by whole characters, not by stray bytes. Without this, a Japanese user sees labels that differ from the menus, and an English-typing user loses matches.

Today commandEntries fills each entry from command.label unchanged. stageEntries builds "Stage " plus the name and uses "stage" as the key. matchScore works on raw bytes: lower() calls std::tolower on a char, and startsWord checks std::isalnum on the byte before. So a multibyte Japanese character is three or so separate "letters". Typing U+38A4 could match "アイ" because its three bytes happen to appear in order, while the character itself is not there. The word-start bonus is also wrong for non-ASCII text, because every byte of a kana counts as not alphanumeric.

I'll translate labels through translated(), with the "commands" and "command_search" contexts, and keep the English in a new SearchEntry field, alsoMatches. That way rankEntries can score both and keep the better score. I prefer this to searching only English, because the shown label should agree with the menus. I prefer it to searching only the translation, because existing users type English. For matching, I'll decode UTF-8 into char32_t, treating an invalid byte as itself. Case folding stays ASCII-only. Word boundaries use a small word-character test: ASCII alphanumerics, and non-ASCII characters except the ideographic space, comma, full stop and ditto mark, the katakana middle dot and the full-width punctuation from U+FF01 to U+FF0F. A test should install a translator and check that both "元に" and "undo" find 元に戻す. It should check that "ステージ 3" and "stage 3" find the stage, and pin down that matchScore rejects U+38A4 against "アイ".